The wall element table dialog (壁耐力要素) takes values that a house file cannot keep as they were typed. A 壁倍率 typed in finer steps than tenths, such as 1.25, is used as typed in the calculation, but a house file keeps it in tenths. Saving and reopening the house therefore gives a different value. Values below 0, or beyond what a house or table file holds, pass OK and 保存 with no warning. What is wanted: typed 壁倍率 is taken as the tenths it will be saved as, and the dialog shows that value. A value that cannot be kept is refused, with its table, row and field named, and the dialog stays open on it.

Today the dialog's ReadRow copies 耐力, 剛性 and 壁倍率 from the edits through ShownOrTyped and checks nothing. OKBtnClick then copies the work into doc_.tables, and BsaveClick writes a yd1 file from it. The number the calculation sees can differ from what the house file stores. A house keeps 壁倍率 in tenths, and its writer takes the integer part of v × 10 + 0.5. So 1.25 becomes 1.3 on disk, while the open document computes with 1.25. Reopening gives different results. A negative value, or one past a field's width, is worse. When the house is saved it is either changed or refused, and a yd1 file with such a row is refused when it is read back.

I want a single definition of how 壁倍率 is rounded. The yd1 reader needs the same rule when it loads older files, so I'm adding BairitsuInTenths next to the yd1 code and calling it from the dialog's ReadRow. For v ≥ 0 it returns trunc(v × 10 + 0.5) / 10. Negative values pass through unchanged, so the range check can still name them as typed. I round when the edits are read rather than when the house is saved. That way the tables, the calculation and the saved file all hold the same value. When rounding changes the number, I write it back into the edit in the column's "%5.2f" format so the user sees what was taken. A value already in tenths keeps its text as typed.

For refusal I don't want to restate the limits. YousoRowOutOfRange from house_ranges.h already produces the message text for a row when given a place prefix. A small helper walks the rows shown in each table: 面材, then 筋かい, then 土塗り壁. It builds a place such as "面材 No.36 " and returns the first message. The helper also has to report which edit to focus. I pick 耐力 if it falls outside 0..kScaled8Max, else 剛性 on the same test, else 壁倍率. That order probably matches how the message is chosen, which still needs a check against YousoRowOutOfRange. The floor rows (Eyb, Ehb) reach the tables only at OK. At OK I also refuse a negative 床倍率 there, naming the row by its user row number. 保存 skips them, because the file writes floor rows from the tables, not from the edits.

When something is refused, the edit's tab has to come to the front. I walk up from the edit's parents until PageControl1->indexOf finds a page, set that page current, focus the edit and select its text. Then I show an error message under the caption "壁耐力要素入力エラー", ending with a request to re-enter the value. RefuseUnkeptValues returns true in that case, and the caller returns before anything is copied into the tables or a file is chosen. The tables and the files stay untouched.

Edge cases: 0.04 rounds to 0.0, which is allowed. 999.95 rounds to 1000.0, which is then refused, because the range check runs on the rounded value. A typed negative stays negative and is named as typed.

Tests should cover several things. Typing 1.25, 0.04 and 2.45 gives 1.3, 0.0 and 2.5 in the tables at OK with no message. A house saved and reopened keeps those values byte for byte. The edits show " 1.30" and so on. A yd1 saved after typing 1.25 holds "1300" in that row's field and loads back silently. Finally, for each out-of-range case, the test checks the exact message text and that the dialog is still open on the right tab, with the tables and files unchanged.